A file named on the command line is opened before the main window appears, so a large model or project leaves the user with nothing on screen until the read is done. There is no way to watch its progress or to stop it. The program should instead show its window at once, start from a new document, and read the file on a worker thread while the window keeps drawing and answering. The document should change only when the read finishes. A cancelled read, or a project that cannot be read, should leave the document exactly as it was.

Today OnOpenDocument does everything on the caller's thread. It calls ::OpenDocumentFile on scene_ directly, then records lastOpenWasImport_, handles the trm case, and does the rest of the after-open steps. Because the read writes straight into the document's scene, it cannot run elsewhere while the UI uses that scene. I'll split the after-open steps out into AfterOpen(path, OpenResult). OnOpenDocument then becomes the read followed by AfterOpen, and its behaviour doesn't change.

For the off-thread path I'm adding BeginOpenAside and TakeOpenAside. Begin asks SaveModified, as Open does. It then builds a COpenAside, which copies the scene and gives the copy a message-keeping host and no device. Take runs on the document's thread and first checks that the read finished and was not cancelled. If the file is not a trm, or the project was read, the copied scene is moved into scene_. This mirrors the direct path, where a model file merges into what is already there and an unreadable project changes nothing. The move would carry the worker's host and null device, so I restore scene_.host and scene_.device before using the scene. Once the device is back, I build vertex buffers for models that lack one and device textures for materials that lack a handle, because the worker had no device to make them. Messages the read kept are replayed through host_.ShowMessage. Then come AfterOpen and SetPathName. A cancelled or unfinished read returns false and touches nothing.

The app side needs its own changes. InitInstance starts the command-line read after the window is shown. OfferRecovery has to cancel a running read, since that read began from an older document. Tests should check three things. A finished model read is taken in with device buffers rebuilt. A cancelled read leaves scene_ unchanged. An unreadable trm leaves the scene alone but still reports. Whether SetPathName should run after AfterOpen already sets the path and title probably needs a look.